The main window does too much. It owns the serial link, with its port, silence watch and live/silent state, and it also owns the meter release timing, with its target levels and tick. The tests reach all of this through a set of one-off accessors on the window itself. I want the link and the release behaviour to be their own pieces that the window holds and exposes, so each can be understood and tested on its own terms. Behaviour must not change: meters rest on the floor, the tick sleeps when nothing moves, and silence is still detected.

Today the window test asks MainWindow directly for everything: currentSerialPort() to check the port opened, setSilenceTimeout() to shorten the silence wait, linkState() for Live or Silent, targetLevels() for where each meter is heading, and releaseTicking() for whether the release timer is running. These accessors exist mostly so the tests can see inside the window. They mix two separate concerns on one class: talking to the console over serial, and animating the meters' fall.

I am moving those concerns into two objects that the window owns. The link side becomes a MeterLink reached through window.link(). It offers serialPort(), setSilenceTimeout() and state(). The release side becomes a ReleaseClock reached through window.release(). It offers targets() and isTicking(). I could keep the old forwarding methods on MainWindow and leave the tests alone. That would keep the window's surface as wide as it is now and hide the split. Having the tests go through the owned objects makes the new boundary the thing they exercise. It also means a later test of MeterLink or ReleaseClock alone uses the same calls.

The test assertions keep their meaning; only the path to each value changes. metersRestOnFloor still expects every target at -50.0. releaseTickRestsWhileNothingMoves still expects the port open, no tick with everything on the floor, no tick after a rise to -10.0 or a repeat of the same level, and a tick while falling to -12.0 that stops once the meter lands. It also still expects a level of 10.0 to pin the meter at 5.0 with a full bar and no tick. silenceIsWatchedWhileTheTickRests still sets a 300 ms silence timeout and waits for Live. It then expects Silent, with target 0 back at -50.0 and the meter on the floor while the tick rests, and Live again after the next packet. If any of these now fails, the split has changed behaviour, which is the thing to watch. The key edge case is the last one. With the release logic in its own object, the silence watch must still run on the link side even when the clock is idle. When the link goes silent, it must still reset the clock's targets.

Because the test now calls isOpen() on the port returned by the link, it probably needs the full QSerialPort type. The new link header may only forward-declare it, so I include QSerialPort in the test. I also include meterlink.h and releaseclock.h, since the test uses those types' members through the window's accessors. The shared test support file gets the same includes, plus QUdpSocket. The link probably also exposes a UDP path that tests touch there, which I still need to check against its callers.

Separately, the settings test should call the shared application-naming helper before the XDG config path is set. This keeps its settings location consistent with the other suites, now that they all go through the common support code.

Beyond this file, MainWindow's header and source have to drop the old accessors and gain link() and release(). The build needs the two new sources. Any other callers of linkState(), targetLevels() or releaseTicking() still need a look so nothing is left calling removed methods.